The simulation parameters that `--set` accepts are defined in several hand-kept copies. The tool has its own table of names, field accessors, ranges and units, plus a second list of the same names in the same order. The scene preset layout and the starter scene file each repeat the parameter list again. Adding or renaming a parameter means editing every copy, and any copy can silently fall out of step with the others. I want one description of the parameters that all of these read from. For users, `--set` must keep the same names, ranges, units and error messages.

Today this file keeps `kEntries`, a table built with `FLOAT_PARAM`/`DOUBLE_PARAM` macros plus a few hand-written rows. Each row has a name, a `Kind`, three accessor slots of which only one is filled, and `lo`/`hi`/unit. Most rows reach into `s.params`. The three attitude angles go to `s.attitude`, and `fighterAltitudeM` goes to `s.fighterPosition.altitude`. Beside it sits `kNames`, the same names typed out again with a trailing null, and that is what `parameterNames()` returns. `setParameterByName` branches on `Kind` to pick which accessor to call and whether to narrow to float.

The underlying issue is that the parameter set is spelled out in too many places. `kNames` only matches `kEntries` because someone copied it carefully. The scene-value index enum lists the same 24 SimParams plus attitude and position. The starter-scene generator writes out a value for each one: literal defaults, with the airspeed, attitude and position taken from the scene. A shared parameter table is meant to become the single source, so this file should describe none of it locally.

I'll look each `--set` name up in the shared `kSimParameters` and read the range from its `tool` part, the type from `field.type`, and the unit from `unit`. I could keep the macros and just generate the name list from `kEntries`. That would remove the local duplicate, but the scene and generator copies would still be separate, so it doesn't go far enough. The shared table probably also covers values that `--set` has never taken: the scene layout now gives parameter numbers up to 62, while the tool has exactly the 29 names in `kNames`. So `findEntry` and the name list must both filter on `tool.settable`. The name array has to stay a static, null-terminated `const char* const*` in table order. I'll size it with a constexpr count and fill it in a constexpr constructor. Writing through the fighter's records needs a resolver that is handed the three records and returns whichever typed pointer the entry refers to. Then `setParameterByName` just tests which pointer is set, checking bool first, then float, then double.

Edge cases. `kNoLimit` has to be the same value the shared table uses for "unbounded". Otherwise the `hi == kNoLimit` test that produces "at least …" breaks, and so does the `-kNoLimit`/`kNoLimit` test that returns an empty range string. The float/double split still drives the "32-bit" versus "64-bit" wording and the smallest-normal check, so `countdownS`, `canopyDelayS` and `fighterAltitudeM` must still be marked double. Bool entries still skip range text. The resolver must return exactly one non-null pointer for every settable entry, or the final `*target.d` dereferences null.

Outside this file, the scene-value enum drops its first 29 entries and `watchFollow` becomes 29, leaving the parameters' indices to the table. The preset access table carries an explicit index per remaining value. The starter-scene generator fills parameter values from the table instead of literals. The CONTROL page and any other `kNames`-style copies probably need checking too.

A test should pin down several things. `parameterNames()` must give the same 29 names in the same order, ending in null. `parameterRangeText` must stay unchanged for a sample: "0 .. 100000 g/s" for `catapultOnsetRate`, "0 or more m" for `fighterAltitudeM`, and empty for `headingDeg` and `applyGOnFighter`. The out-of-range messages must keep their wording. Setting `pitchDeg` must land in `attitude`, setting `fighterAltitudeM` must land in `fighterPosition.altitude`, and a double field must keep its full precision. A table entry that is not settable must be rejected as an unknown parameter.